In dense grid layouts, a long sub-window title gets cut off at the end. The channel or time at the end of the title disappears, so operators can't tell which channel a small tile shows. The title should be shortened in the middle so that the start of the device name and the channel both stay visible. Hovering over the title strip should show a tooltip with the full information, such as the file name. Callers should also be able to read back the title exactly as it is displayed.

Right now the paint path on the grid widget builds the title strip inline and truncates the title with elidedText using Qt::ElideRight, which drops the channel at the end. A button is skipped only when it would overlap textLeft, so the buttons win the room and the title shrinks to whatever is left. I want ElideMiddle-style shortening through a ShownTitle on the grid. I also want TitleStrip and TitleRect helpers so that painting, hit-testing and the wrapper agree. A ButtonShown rule lets the title claim room in small cells, and buttons that are left out must stop reacting to clicks as well as stop being drawn.

On the CKXVideoWindow side I add GetShownTitle, which converts ShownTitle through the Qt text helper, plus a setter and getter for a per-window toolTip stored on SubWindow. Both getters return empty for an invalid window, and the setter does nothing, the same as the title accessors. The widget needs an event() override to show the tooltip only over the strip, not over the picture. Tests should cover these cases. In 16 and 36 windows the shown title keeps its start and its "· 13" ending, and in 16 it contains an ellipsis. A click where the record button would be does nothing, while close still works. A single window shows the full title. A window removed by a layout change loses its tooltip.